ASCII character helpers are duplicated across the codebase. The percent-encoding code has its own hex-value and hex-digit checks. The URL host parser and the JSON reader each define a private digit check. The general text utilities carry the case-folding helpers. The duplicates can drift apart and make the same logic hard to find. All of these callers should share one common set of ASCII classification helpers, with behaviour unchanged.

In the percent-encoding file, a file-local `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. On top of it sits an exported `is_ascii_hex_digit`, which is declared in the percent_encode header. The host parser pulls in that header partly to reach `is_ascii_hex_digit`. It also defines its own `is_ascii_digit`. The JSON reader keeps a copy of `is_digit` and `hex_value`. I want one home for these helpers, the `platform/text/ascii.h` header, and callers that go through the `text::` namespace.

Here `percent_decode` will call `text::is_ascii_hex_digit` and `text::hex_digit_value`. I drop the local `hex_value` and the exported `is_ascii_hex_digit`, and take its declaration out of the header. That is an API removal, so any other users of `url::is_ascii_hex_digit` still need a look. The guard `i + 2 < input.size()` stays as it is.

The shared `hex_digit_value` has to agree with the old mapping for both cases. `is_ascii_hex_digit` has to accept exactly the same set. Tests should pin down mixed-case escapes such as "%2f" and "%2F", an invalid escape like "%G1" passed through unchanged, and a trailing "%" or "%A" kept literally.